The context round-trip test for expression objects checks more than its purpose. It defines a vector and a string variable that the expression "y = x + 1" never uses. It should test only that saving and loading a context restores the expression, its variables and its evaluation.

The test defines four variables on object a: the double x set to 2.5, a vector v sized to 2, a string s set to "hi", and a custom value c. It saves a's context into a TExprContext and loads that into b. It then checks the expression text, x, v's length, s's value, and that evaluating gives 3.5. The expression only reads x, so v and s test how each value type is stored, not how a context carries a working expression. This test is one of several I am trimming of redundant cases, and I want it to fail only when the context round trip itself breaks.

I keep the custom value c. It checks that a variable without a plain value survives save and load without upsetting the rest. Before dropping v and s, I need to confirm that vector and string values round-trip somewhere else. If they don't, they belong in a test of their own rather than here. What remains should pin the expression text, x equal to 2.5 after loading, and the evaluation result of 3.5.